Two test files each build a 16-bit PCM WAVE header by hand, field by field, with Put16/Put32. The copies duplicate each other and can drift apart. The header construction should live in one shared test helper so both tests produce it the same way.

Right now WaveHeader in this test writes out the RIFF header inline: "RIFF", the chunk size 36 + dataBytes, "WAVEfmt ", a fmt size of 16, format 1, 2 channels, 44100 Hz, byte rate 44100 * 4, block align 4, 16 bits, "data", then dataBytes. The file-safety test's Wave() does the same for mono at 22050 Hz. The only differences are channel count and rate, with byte rate and block align derived from them. So I'm adding PcmWaveHeader(channels, rate, dataBytes) next to RampBmp in the shared testsupport header, computing byte rate as rate * channels * 2 and block align as channels * 2. For stereo 44100 that gives 176400 and 4, and for mono 22050 it gives 44100 and 2, the same as before.

I'm keeping a helper that returns only the header rather than a whole file. This test needs a header whose data chunk claims a size, and Wave() appends its own samples. Here WaveHeader becomes a one-line wrapper. Put16 and Put32 are no longer used in this file, so I drop those using-declarations and leave RampBmp, ReadBytes and WriteBytes. The existing tests should pass unchanged. Their assertions depend on these exact bytes.